When the configuration database cannot be opened for a reason that has nothing to do with damage (no access rights to the file, a read-only file or disk, a full disk, or a missing or unwritable engine lock folder), the program treats it as damaged: it renames a sound database aside and builds an empty one. The messages then shown are the engine's raw text. Two copies started at once can also trample each other while creating the database. Sound databases must be left alone, refusals must be explained in plain words, and concurrent first starts must not collide.

Today `Attacher` catches every `fb::Error` and only rethrows when the kind is `InUse`. For anything else it disconnects and returns false. The constructor reads false as "damaged", calls `MettreDeCote` and then `CreerBaseConfiguration`. A permission refusal, a read-only file, a full disk or an absent lock folder therefore all end with a good database renamed aside. Often the rebuild fails too, for the same reason, and the user sees a bare `erreur.what()`. The error classification is the real cause: "could not attach" is being read as "not a database".

The engine error now carries a `cause()` (with `Damaged` among its values) and a `place()` for the lock folder. So `Attacher` can follow a narrow rule: return false only when the cause is `Damaged` and the kind is not `InUse`, and rethrow everything else. I keep the disconnect before the decision, so every failed attach is detached, including the `InUse` case that used to rethrow straight away.

Explaining the refusal in words depends on what the session was doing. Failing to open names the file itself. Failing to create, or to put a damaged file aside, is about writing in its folder. I track a small step value (opening, creation, putting aside) through the constructor and map the cause to a sentence naming the right place. For the lock folder it names `place()`, and `Other` keeps the engine's own text. `std::filesystem` failures from the rename or from the claim come as `filesystem_error`, not `fb::Error`. I catch them separately and map their error number through `CauseOfSystemError`, so they get the same wording. The last generic catch now shows its message with the error icon.

For creation, the fixed `.creation` name, removed unconditionally before building, is what lets two starts collide: one can delete the other's half-built file. I would rather not invent my own lock-file logic here. An exclusive claim on a `.verrou` file next to the database, held while creating and waited on for a bounded time (30 seconds, far more than a creation takes), serialises the starts. After taking the claim I check again whether the database now exists, since the holder may have just finished. Leftover `.creation` files can only come from a killed start, so under the claim it is safe to sweep every file with that prefix. The working file then gets the process id appended, so no two names ever match. If the claim times out, `CreerBaseConfiguration` returns false instead of throwing. The constructor then tells the user another start is creating the database, asks them to relaunch, and returns with `Connecte` still at its initial value, which I should confirm is false.

`CreerBaseConfiguration` changes from void to bool, so every other caller needs a look. Callers elsewhere that react to a failed load may also need to treat a lost session (`Connecte` false) as already reported, so they don't show a second message on top.

Tests should pin down the following. A sound database whose file or folder denies access is neither renamed nor replaced, and the message names the file. A genuinely corrupt file is still put aside and rebuilt. An unwritable lock folder is reported by its path. A claim held by another process past the wait makes creation return false without touching anything. A stale `.creation-…` file is removed on the next creation. Two starts racing on a missing database end with exactly one database and no leftovers.